Two gaps in the form and application classes. After a DPI change, a form's OnResize handler is not told when only the contents were rescaled and the window size did not change. And once Terminate is called, the application cannot take it back, for example when a close prompt is cancelled.

In ScaleToDpi the form rescales its client size and then calls Realign before redrawing. That lays out the children, but it does not reach the OnResize handler. When the new bounds leave the window the same size, no resize message comes either, so user code that lays things out in OnResize keeps measurements from the old DPI. I will call Resized() here instead. It probably both realigns and fires OnResize, so the handler runs even when the window's own size is unchanged. I should check whether Resized is also triggered by the resize message. If it is, the handler may run twice on a real size change, and that needs to be harmless.

Terminate posts WM_QUIT only the first time and sets FTerminated. To withdraw it, clearing the flag is not enough, because the queued quit message would still end the loop. CancelTerminate therefore drains every pending WM_QUIT with PeekMessageW and then clears FTerminated. A test should call Terminate then CancelTerminate, check that Terminated() is false, and check that the loop keeps running. Another call to Terminate afterwards should post a new quit message.